Launching the windowed mode on a machine with no display, such as over SSH or in a headless session, makes Qt abort with an obscure platform-plugin failure. Instead, the program should exit cleanly with a clear message on stderr that explains the missing display and points to the modes that need none.

Right now zenta_window_main parses the command line and then constructs QApplication at once. With no display, Qt's platform plugin fails and the process aborts with Qt's own message, which says nothing about our command-line modes. The check has to happen before QApplication exists, because once it fails there is nothing left to recover. I'm putting it in a small DisplayCheck object built from argc and argv, so it can see what Qt would see, including a -platform argument. If Missing() is non-empty, I print NoDisplayMessage to stderr and return 2 without touching Qt.

DisplayCheck probably holds something that must stay alive while QApplication is being constructed, so I call Release() immediately after. What exactly it holds and releases is worth a look when writing it. Tests should cover: the missing-display case gives the message and exit code 2, an explicit offscreen platform is treated as having a display, and a normal display produces no output.